Two plate-reading paths each warp a plate from fitted corners into the context's first plate slot, and only one is visibly recording those corners in the slot alongside the image. I want a single shared step for this, so every read keeps the plate image and its corners consistent for the found-plate results.

Right now readAlong calls warpPlateFromCorners on context.plateImages[0] with context.source(), returns false if that fails, and otherwise writes the corners into context.plateCorners[0]. The hue-based readPlateFace repeats the warp itself against its local `picture`. foundPlateOf later pairs plateCorners[i] with plateImages[i], so whichever path does the warp has to leave both in step. I'll put the shared helper in found_plate, next to foundPlateOf. That module already deals in RecognitionContext and its plate slots, and both callers can include it. Putting it in the plate_warp primitive would probably drag context knowledge into a low-level layer.

The order stays the same: warp first, and record the corners only on success, so a failed warp returns false and leaves plateCorners[0] alone. In readPlateFace I need to check that `picture` really is reader.source(), because the helper warps from the context's source. After that I can drop the plate_warp include from the reader file, and plate_rectify too if nothing else there uses it. A test should pin down two things: after a successful warp, plateCorners[0] equals the given quad, and a corner set that can't be warped returns false with the stored corners unchanged.